The benchmark source does not follow the project's formatting style. It puts each small wrapper benchmark (the bilinear resize and pixel-format conversion cases) on a single line as a one-line function. The rest of the pixel code and its tests are being brought to one consistent style across the codebase. This file should match that style too, with no change in behaviour. That keeps future changes free of formatting noise and lets an automatic formatter check pass on the whole tree.

Right now each thin benchmark wrapper, such as BM_ResizeBilinearHalf, BM_ResizeBilinearDouble, BM_ConvertTo8Bits, BM_ConvertTo4Bits and BM_ConvertTo16Bits, has its whole body on one line. Each just forwards to ResizeBilinearTo or ConvertTo with fixed arguments, for example 960x540 and 3840x2160, or PixelFormat::Bits8, Bits4 and Bits16. The same reformatting pass is happening in the neighbouring sources and tests. It adds spaces inside braced initialisers, splits the one-line case arms in LayoutOf into separate lines, and moves the gtest include in with the other includes. So the cause here is a style rule that does not allow short functions on a single line.

I'll expand each wrapper so the opening brace sits on its own line under the signature, matching how ResizeBilinearTo and ConvertTo are already written. I could hand-edit only the lines that look odd, but it is better to let the formatter produce the result. That way the file stays stable the next time the formatter runs. The BENCHMARK registrations with their ->Unit calls stay as they are. Every wrapper keeps the same arguments, so the benchmark names and units do not change.

Nothing here needs a new test. Behaviour does not change, and the benchmarks should register and run exactly as before. The check that matters is that the formatter reports no remaining differences for this file, and that the file still compiles.